Importing a project file has several weak points. The file is opened for writing while it is read. File names that look like URIs are not treated as plain names. Ids are shifted without checking that they stay in range. Nothing verifies the copied rows before the commit. A refused file produces a database error box with SQL and English text. Imports should leave the chosen file untouched and open any path as a plain file name. A bad or oversized file should get one clear, translated message and leave the program's database exactly as it was, byte for byte.

Today ImportProject points dsExt at the file with a plain setDatabaseName. It then relies on PRAGMA trusted_schema=OFF and query_only=ON to keep the file unchanged. The connection is still a read-write open, so SQLite may touch the file or its journal. A name such as "file:x.sdb?mode=memory" may be taken as a URI rather than a path. The copy attaches the file by its bare name as well. Dataset now opens every connection through SQLiteFileUri with SQLITE_OPEN_URI, and offers OpenMode::ReadOnlyImmutable. So I open the file read only and immutable for the whole planning phase. I attach it with the same kReadOnlyImmutable query for the copy. Export has to attach the program's database through SQLiteFileUri too, since ATTACH now receives a URI.

The checks of the file itself live in Importer: checkFileStructure, readVersion and readColumns. They throw FileRefused carrying a SELECT and a hard-coded English reason, which ShowUpdateError presents as if the database failed. I am moving that reading into a ProjectFileInspector that works against ProgramTables. It supplies each table's columns, row count, first and last id, and the file's project id. Importer is left with offsets, the ladder and the INSERT statements. Every refusal becomes ProjectFileRefused carrying a resource string, shown with prompter.error and then FailOperation. The Stopped catch goes away because the inspector now covers a failed version read. The existence test also splits in two, so that a directory gets its own "not a regular file" message instead of "file does not exist".

The offsets are the riskiest part. readOffsets takes seq+1 through asInteger, an int, and MIN(azon) from the file. It never asks whether the shifted ids fit. An empty file table makes MIN return null, so the offset silently becomes next. newProjectID also narrows to int. The new NextFreeID reads the counter together with typeof(seq). It refuses when the counter is not an integer or lies outside 0..kMaxProjectId-1. readOffsets then refuses when next plus the table's id span would pass kMaxProjectId. An empty table gets offset 0. The project id is computed as a qint64 and narrowed only at the out-parameter.

I did consider adding more checks in front of the INSERTs. The file can still differ between planning and copying, though, and statements can behave unexpectedly. So the copy runs inside one transaction with an ImportGuard, built from the project id and the table descriptions, and checked before commit. If it does not hold, I throw the rolled-back message and the transaction unwinds. The ProjectFileRefused handler closes dsCom so nothing half-done lingers. The guard and the inspector live in headers of their own, so I still need to settle what exactly the guard compares, probably row counts and id ranges per table.

Edge cases to keep in mind: a counter stored as text or real, a counter at or beyond the limit, and a file whose id gaps push its last id past the limit even when the first one fits. Others are a file whose dictionary must stay behind (the first inspector table is dropped before copying), a newer build where the user declines, and names with spaces, percent signs, '#', '?' or non-ASCII letters.

Tests should export a project from one database and import it into another whose next ids differ. Edited copies of the file should each be refused with exactly one message plus "Operation failed.", and the target database must be compared byte for byte afterwards. After a successful import every sqlite_sequence counter except that of ar must equal its table's MAX(azon). Dataset tests should open URI-like and escaped names as files, and check that a read-only immutable connection rejects an INSERT with SQLITE_READONLY and leaves the file unchanged.